When an account is saved while the focus is still in the member box or in one of the pop-up list boxes (group, sides, units), the save reads the values from before the last edit. It can write a stale group, side, unit or member. The save should write what the boxes show. A partial member text should resolve to a whole member or be cleared.

Today the member box only resolves on editingFinished. It looks up MemberByVehicle with the exact text, sets LblMapID and emits OwnerChanged. It never rewrites the text. So a prefix like the first few characters of a vehicle number finds nothing, LblMapID becomes 0, and the partial text stays in the box. The list boxes also take their name only on leaving. SaveAccountClicked calls Row() straight away, so a box that still has the focus has not committed anything yet.

I will factor the member lookup into a TakeMember method. It lists MemberVehiclesBeginningWith for the text, uses ListedItemNamed to prefer an exact match and otherwise take the first prefix match, and writes the whole vehicle number back. When nothing matches, or the text is blank, it empties the box and sets LblMapID to 0. It does nothing while the box is hidden or when there is no secondary database. The editingFinished handler will call it.

A second method, LeaveFocusedList, checks which of lstLhead, cmbDC, cmbDC1, cmBbigunit and CmbSmallUnit owns the focus and is visible, and calls TakeOnLeave on it. If TxtLhead has the focus, it also calls GroupLeft so that the group's rules apply. The save calls both methods before Row(). I chose this over moving the focus away, because the focus path may fire other handlers.

Tests should pin down four cases: an exact match beats a longer prefix match, a prefix resolves to the first match, an unmatched text is cleared, and a save made with the focus still in a list box writes the name the box shows.